The restore tests can only test a restore that runs under good conditions on the one private test server. Several failure cases cannot be set up today. These include a server killed mid-restore the way a power cut would, a full disk for the program's own copies, a database whose header page is damaged, a message box that appears at a dangerous moment, shadow files, and databases or backups with a different page size. The test support needs to produce these situations and to read back what happened afterwards. Then the restore's recovery behaviour can be checked.

The test kit's header exposes helpers for making databases, having the private TCP server back them up and bring them online, counting rows, and writing truncated backups. BackUp and BringOnline always target FbTestEnv::TcpServer(). A test that restarts a server on a new port therefore cannot use them. Nothing can restore a backup into a chosen file or page size, read a page size, break a header, list shadows, kill a server, cap file sizes, or act at the instant a box is shown.

I'm giving BackUp and BringOnline an optional server argument. When it is empty they keep using the private TCP server, so existing callers don't change. The new RestoreInto takes the same server argument plus a pageSize, where 0 means the service's own default. That lets a test look inside a backup, or make a database with a page size other than the restore's. PageSize reads MON$PAGE_SIZE so a test can confirm the page size. ShadowFiles lists RDB$FILES rows with a shadow number above 0, in order. DamageHeader overwrites the start of the file so the server finds no database there. KillServer and StartServerAgain work with the state folder of tools/fbserver.sh. StartServerAgain returns the new port, or 0 on failure, because a restarted server may not get its old port back.

For the full disk I'm using a process file-size limit that a scoped object holds, rather than filling a real disk. The limit binds only this process, so the server's own writes still go through, and that is the case I want: the program's own copies fail. The object stores the previous soft and hard limits and restores them when destroyed. It must not be copyable, or the limits would be restored twice.

BeforeBox hooks into the message sink, so it needs support/Msg.h and std::function. It saves the previous TMsgSink and runs its action once, before a box whose text starts with the given prefix reaches the recorder below it. A test can kill the server exactly while a question is on screen. Tests should check that the action fires only once, that the previous sink is put back when the object goes away, and that the file-size limits return to their old values. I'm also extending the environment's CreateDatabase with a pageSize and adding wide-key schema helpers, probably to test an index that only fits with larger pages.